When a workspace has a Kotlin Gradle build at its root that also includes Java modules, the Java scan still picks up those Java modules as if they were separate builds. Their files then appear twice, once under the Kotlin wrapper and once under a Java wrapper. Each file should belong to one build only. The Kotlin scan at the root should hold its build's Java modules, and the Java scan should report only genuinely separate Java builds below the root.

Today `scan_workspace` drops Java only when both `has_scannable_root` checks succeed at the root, for Kotlin and for Java. A root build written in Kotlin DSL whose Java lives in a submodule, such as `lib/legacy`, probably fails the Java root check. Java then stays in the language list, and its `find_workspace_roots` returns nested roots. Those include `lib/legacy`, which the Kotlin scan already covers as one of its modules, so Legacy.java is scanned twice. Dropping Java entirely whenever Kotlin owns the root would be wrong too. A separate build such as `tools/sample`, with its own settings file, is not part of the Kotlin build and must still be scanned.

So I record whether Kotlin has a scannable root (`jvm_build_at_root`). When the Kotlin scan succeeds, I collect its module paths. For Java, when `roots.scannable` is set and false, I filter `roots.nested` by comparing `relative_text(nested, root)` against those paths. If nothing remains, I skip Java with `continue` so no empty wrapper appears. This relies on Kotlin being scanned before Java in the loop, which I should confirm. The test should pin down that the wrappers come out as "kotlin: app lib/legacy" and "java: tools/sample", and that the Legacy file sits under the Kotlin wrapper.